The app has no way to open the tolva package maker from the main window, so building a package means leaving the player. Users want to open the maker from the main component, with only one copy open at a time. It should start in the folder of the song now loaded. A finished package should be addable to the setlist with one step and then selected.

Today MainComponent opens exactly one auxiliary window, the song search. showSongSearch reports itself through transportRequest and keeps the dialog in a SafePointer, and the destructor deletes that window if it still exists. I want the package maker to follow the same shape. A new entry point will report "showTolvaMaker" to transportRequest and bring an existing window to the front rather than open a second one. If none is open, it builds the content with the current file's parent directory when currentFile exists, and an empty File otherwise. It gives that content our look and feel and holds the window in a second SafePointer. The destructor also has to delete this window, or it would outlive the component.

The tricky part is the add-to-setlist callback. The maker window can outlive interest in MainComponent, so I capture a WeakReference rather than a raw this and return early if it is gone. I also return early if editor->addFiles added nothing. Only after a successful add do I select the last row and rescan song info. A test should check that calling showTolvaMaker twice leaves one window, and that getTolvaMakerWindow exposes it. It should also check the reported request name, and that an added package ends up as the selected last row.